Some lines in this file run past the project's column limit. The call that walks the standard index entries is one of them, and this matches stray formatting in other files. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReadStandardIndex, the ForEachRecord call passes the reader, the offset past the index header, the entry count, StandardIndexEntrySize and a lambda. The first line of that call runs past the project's column limit, because it carries StandardIndexEntrySize after the offset and count. The lambda turns each entry into a List.Append. It adds Base to the entry's first word to get the position. It masks DeltaFrameFlag off the size and treats an entry as a key frame when that flag is clear. This looks like the same width overflow being cleaned up elsewhere: long printf calls, a long function signature, ternaries and copy_n and erase calls are being rewrapped, and trailing comments are being realigned.

I only move StandardIndexEntrySize down to the line that opens the lambda, as the formatter would. I don't restructure the call or pull the lambda out, because that would go beyond a format pass. Nothing about tokens, argument order or the Entries clamp changes. Existing tests should still pass unchanged, and running the formatter on the file should now leave it unchanged.